Restore has two faults. First, when it meets an archive entry whose file is already back in the folder, it logs it with "↩️" and counts it as restored again. An archive kept because one entry was refused is met again on every later restore, so each rerun reports files it never touched. Such entries should be logged as "ℹ️ Уже на месте: …" and left out of the count. Second, restored files ignore the entry's external attributes. They should come back read-only when the entry marks them so. On POSIX they should also take a Unix entry's permission bits, less the umask, and never set-user-ID, set-group-ID or sticky.

Today an entry found already in place at its target name still goes through the same reporting as a fresh one. The existing test AnEntryAlreadyBackIsNotWrittenAgain expects two "↩️" lines and a count of 2, although only y.txt is actually written. The restored count is meant to say what this run put back. A file that came back in an earlier run was counted then. So such an entry needs its own line, "ℹ️ Уже на месте: Документы/Март 24.zip: x.txt → x(1).txt", and no increment. The rerun case makes the cost plain. An archive with a refused "sub/evil.txt" between two good entries is kept after the first restore. The second restore must then report restored 0, errors 1, no "↩️" line at all, and "✅ Возвращено: 0 файлов". The folder must stay byte- and mtime-identical.

For attributes, the reader now carries the raw "version made by" and external attributes on ZipEntryInfo and leaves the meaning to callers. I would rather interpret them once, in the reader, into two fields: an optional mode and a read_only flag. The rules are these. A mode is taken only when the high byte of made_by is 3 (Unix), the high half is non-zero, and its type bits say a regular file or nothing at all. It is masked to 0777, so special bits never survive. read_only is the DOS bit 0x01, or a Unix mode without owner write. Symlink bits (0120777) give no mode. An NTFS entry (made_by 10) with Unix-looking high bits gives no mode either, since those bits mean nothing there. A Unix entry whose high half is zero but whose low byte has 0x01 is read-only with no mode.

To apply the mode I would pass it to File::create_new instead of chmod-ing afterwards. open() with the mode lets the umask do its usual work, which is exactly "as any new file". A later chmod would bypass the umask. The default stays 0666, so other callers are unaffected. The read-only case on an entry without a mode, and the Windows attribute, need a separate step after writing. That step is a restrict_permissions that only ever removes bits, so the umask's effect stays and nothing is widened. Taking away owner write on the open descriptor is harmless because the handle keeps its access, so the data and mtime can still go through it.

Some edge cases need checking. A mode of 0000 or 0200 must still let the file be written, and on POSIX the descriptor from O_CREAT with mode 0 is still writable. Under a 077 umask, 0755 becomes 0700 and 0444 becomes 0400, while 0200 stays 0200. On Windows there is no umask and only the read-only attribute applies, so the tests check owner_write everywhere and exact modes only off Windows.

Beyond the reader and File, the test zip builder needs made_by and attributes on BuiltEntry. Its defaults of 3 and 0100644<<16 keep existing archives looking like plain Unix files. The tests also need a small RAII UmaskScope that is a no-op on Windows, because the expected modes depend on the umask and the process-wide value must be restored.

The tests should pin down the already-back logging and count, and the rerun over a kept archive. They should cover a table of foreign attributes (DOS plain and read-only, Unix private, read-only, bare bits, link, no mode, NTFS) with the read-only flag and, on POSIX, the exact mode under umask 022. Finally, a full run-then-restore round trip under umasks 022 and 077 should show setuid, setgid and sticky dropped and the rest masked.